When a telecontrol (TU) command is dropped on a 104 client channel, nothing is written to the service log, so operators cannot tell that a command was lost or why. Dropped TU commands should be recorded in the service log, like socket traces already are.

OpenChannels builds one TClientContext that every client channel shares. It wires in the clock, the message buffer, a socket trace created over ctx.ServiceLog and owned by TServiceRun, the type identification list and the tag signal list. There is no hook for reporting dropped TU commands. Whatever drops them inside the client probably has no handle to the service log, so the drop is silent. I'll copy the SocketTrace pattern. A TTuDropLog wraps *ctx.ServiceLog and is held in a unique_ptr on run, so it lives as long as the clients. Its raw pointer goes into cctx.tuLog. I prefer this to handing the raw ServiceLog to each client, because it keeps message formatting in one place and matches how tracing is already done.

Elsewhere I need to declare TuLog on TServiceRun and tuLog on TClientContext. The tuLog member should default to nullptr, so contexts built elsewhere, such as in tests, still work. Client code must check for null before logging. The drop sites still need a look. I should also check that run is destroyed after the clients, because they keep the raw pointer. A test should drive a TU drop on a client and assert that one entry lands in the service log. It should also confirm that a client with no tuLog set does not crash.